With --check, batch runs put their scratch folders in /dev/shm whenever it is writable and ignore TMPDIR, even when a user has set TMPDIR to choose where temporary files go. The user's TMPDIR setting should take priority. /dev/shm and then /tmp should serve only as fallbacks.

Today makeScratchRoot puts the scratch folder inside outDir as a hidden ".seqmend-batch-XXXXXX" so that finished copies can be renamed into place. Under --check it picks /dev/shm whenever access reports it writable and searchable. Only if that fails does it look at TMPDIR, and then /tmp. So a set TMPDIR is silently overridden on most Linux hosts. An empty TMPDIR is also taken as-is, which would produce a pattern rooted at "/". Under --check only the engine's extra files land there and are deleted at once, so honouring the user's choice costs nothing. I reorder the choice to non-empty TMPDIR first, then /dev/shm, then /tmp.

While here, I unify the pattern. The base carries its own separator and the hidden-dot prefix: outDir plus "/." normally, the chosen directory plus "/" under --check. The suffix "seqmend-batch-XXXXXX" is then shared by both branches. The resulting paths match what the two branches build today. A test should set TMPDIR and check the scratch root starts there. It should also check that an empty TMPDIR falls back to /dev/shm or /tmp. Without --check, the root should still be a hidden folder inside outDir.